Indexing a document is slower than it should be because text processing allocates a separate heap string for every token it keeps. The filename and the body of each document are processed this way, and the resulting terms are only grouped and counted before most of them are thrown away. I want the indexing path to get the same terms without one allocation per token. The existing term-list call must return exactly the same terms as it does today, in the same order and with duplicates kept, so search results and stored postings do not change.

Today `TextProcessor::process` folds and splits the text in one pass using `kFold`. For each run of non-zero fold bytes it builds a `std::string`, lower-cases it in place, skips it if it is in the stop-word table, then calls `stem_in_place` and pushes it onto the vector. `InvertedIndex::addDocument` calls this once for the filename and once for the text, groups equal terms with a small open-addressing table whose groups hold `std::string` pointers, and passes each group to `add_term` by `const std::string&`. Only the first sighting of a term in the segment needs an owned copy. Every other copy is wasted work.

My plan is to fold the whole text into one caller-owned buffer the size of the input and hand back `std::string_view`s into it. Stemming then has to happen inside that buffer. That works because every suffix rule shortens the word: "ies" with len > 3 becomes "y" by writing 'y' over the 'i' and dropping two bytes, "es" with len > 2 drops two bytes, and a trailing 's' not preceded by 's' with len > 2 drops one. I need to check these match `stem()` exactly, since I am copying the rules rather than calling it. The stop-word check still runs on the folded word before stemming, as now. Bytes between terms in the buffer are left unwritten, but no view points at them. `process` becomes a thin wrapper that copies the views into strings.

The views live only as long as the buffer, and the buffer must not be resized while they are in use. In `addDocument` I therefore keep both buffers alive until the groups are passed to `add_term`. The `Group` struct holds a `string_view`, hashing switches to `std::hash<std::string_view>`, and `add_term` takes a `string_view`. It copies into a `std::string` only when emplacing a new postings key, and it builds the "filename_" and "text_" keys explicitly. A test should check that `process` output is unchanged on mixed-case text with punctuation, stop words and every suffix case, including short words at the length bounds. It should also check that `process_views` gives the same terms and clears `terms` when the buffer is reused.